Serial ports on an RS-485 bus, usually through a USB adapter, do not work well with the program today. It cannot ask the port driver to switch on RS-485 mode, either from the command line (--rs485) or per port in dev.dat. A USB adapter's slow latency timer also delays every exchange without the user being told. The program should request RS-485 where configured and fail clearly, in Russian, when the port refuses it or the line is a network one. It should also warn about a slow latency timer it cannot lower and explain how to set it to 1 ms.

The platform texts file holds the Russian messages the serial layer builds its reasons from. A reason is always "path: " followed by words, and this file already has entries like kConnectionRefused and the errno phrases. The serial port is gaining modes, and those modes need wording. A driver refusal of RS-485 reads as kNoRs485 followed by a reason. ENOTTY becomes "драйвер порта его не поддерживает". Other errors reuse the existing errno words; the port test expects "нет доступа" for EPERM. Asking for RS-485 on a tcp:// or rfc2217:// line gets its own sentence, because only a local serial port has the mode. The CLI test compares these strings exactly, so the wording has to match it.

The latency-timer notice is built from several pieces: the hold text, the milliseconds, the cost text with the sudo tee command, the sysfs path, and then the udev rule remark. I keep these as separate constants rather than one format string, which matches how the other texts are concatenated. It also lets the caller put in the number and the path. Tests should pin the RS-485 refusal texts for ENOTTY and EPERM, the network-line message, and the fact that nothing is sent when the mode is refused.